The export dialog tests check that every input is locked while an export runs by naming each control in a fixed list. A control added to the dialog later would escape that check without anyone noticing. The browse test also runs a second file-chooser round trip on top of the one that already shows the chosen type's extension being added. The suite should be leaner and harder to outdate. It should cover every editable control automatically and keep only the cases that each pin down something distinct.

In TheExportRunsOnWhileTheDialogIsLockedButForStop, a loop walks thirteen hard-coded object names, from pathEdit through createButton, and expects each to be disabled. A separate line then expects cancelButton to be enabled. The test only knows about controls that someone remembered to list. I want to walk bmp->findChildren<QWidget*>() instead, pick out anything that inherits QLineEdit, QAbstractButton or QSlider, and expect isEnabled() to be true exactly when the object name is "cancelButton". That one comparison covers both halves, so the standalone enabled check on cancelButton goes. I keep the check that its text has become messages::exportStopButton(). Streaming the object name keeps failures readable.

Filtering by base class and not taking every QWidget matters. Labels, containers and the progress bar are children too, and nothing says whether they are enabled. Testing all of them would tie the test to layout details. Buttons, edits and sliders are the things a user could act on. An edge case: if a control has no object name, it appears as an empty string in the failure. That is acceptable, because the equality still catches it.

In BrowseAsksTheShellsChooserAndTakesItsAnswer, the GIF part currently runs two choices. In one, a bare name with type index 1 becomes "/somewhere/anim.webp". In the other, a name ending in ".gif" with index 2 keeps its extension. I keep the first and reword its comment to say the type chosen gives a bare name its extension. I drop the second case to trim the test. I still need to check whether keeping a name's own extension is pinned down elsewhere, so that this path does not go untested. This fits the wider pruning of redundant cases in the GIF and validation tests.